When a form file has a bad value under a string-list property, such as `Lines.Strings = 5`, the reader's error does not say which file, line or property is at fault. Every read error should name the file, the line and the property path, as other read errors already do.

Fail throws an EReadError whose message starts with file(line). Guard rethrows any EReadError untouched and wraps only other Exceptions with "Error reading …". The rule assumes every EReadError came from Fail and is already placed. That fails when deeper code throws a plain EReadError with no place in it; probably the TStrings value reader does this. Such an error escapes Guard with no file, line or property.

I could stop passing EReadError through, but then an error Fail already placed gets a second prefix from each enclosing Guard. Checking the message for a "(" prefix would be fragile. Instead, Fail throws a subclass, EPlacedReadError, and Guard passes through only that. Callers that catch EReadError still work because the subclass derives from it. Other places that catch EReadError and rethrow it unchanged still need a look.

Tests should pin down that `Lines.Strings = 5` gives "test.dfm(3): Error reading B.Lines.Strings", and that an unknown `Lines.Nothing` still reports "test.dfm(3): Property B.Lines.Nothing does not exist" with no second prefix.